Several modal-window test files each carry their own copy of the same "is this modal window open" check. They also repeat the open-the-dialog-and-run-the-script scaffolding, and hard-code strings such as the window class name "KitWindow_WinTra". When these details change, the copies drift apart or break. The tests should share one definition and take names from the program rather than from literals.

In the modal frame test, Open looks up the window with kit::FindWindowByName and checks modal.active and IsWindowVisible. The alarm window, transparency, alarm dialog and system-time tests each have their own copy of that check. One test counts top-level windows by comparing GetClassNameW against the literal L"KitWindow_WinTra", which assumes how kit builds class names. I am moving the open check into a shared tests/commands/dialog_test.h as ModalWindowOpen. That header also gets a DialogTest template keyed on the window name and its opening command, so the dialog fixtures inherit Control and WithDialog instead of rebuilding the LoopScript each time.

ModalFrameTest stays a ClockFixture and only delegates Open to the shared helper, because it exercises several windows and not one dialog. The class-name comparison switches to kit::WindowClassName(kWinTra), so it follows whatever kit registers. The test should still find exactly one window of that class when the window is already open.